In step 4 of the firmware upgrade wizard, the wizard steps stay clickable while the firmware catalogue is being fetched. The fetch keeps the message loop running, so the user can click through the steps while it waits. The steps should be locked during the fetch, as they already are during the download. Afterwards the wizard should come back in a consistent state for the file chooser that follows.

Right now loadFromCatalogue resets the catalogue and calls Product::fetchAvailableFirmwares with no guard around it. That fetch keeps the event loop turning while it waits for the server, so every wizard step button stays live. A click during a slow or stalled read could re-enter the wizard. The download path already avoids this by wrapping itself in protectUI, and I'll reuse that here: protectUI (true) before the fetch and protectUI (false) after it. That is simpler than inventing a separate lock.

Unlocking alone probably re-enables more than this point allows. So after the fetch I put progress back to step 2 and disable the connect and enter buttons explicitly. The wizard then looks the same whether the catalogue is empty or not, before the user is offered their own file. The test stalls the catalogue read and watches the loop turns between the second request and the chooser opening. It checks that turns happen and that none of them see any step enabled. It also checks that the cancelled chooser leaves currentStep at 2 with steps "00110" and no alerts.